Decoding a posting list's positions for its current page is written out twice in the search matching code. ReadPositions decodes each character's list, and ReadApartPlaces decodes each link's apart list with the same loop: sum the deltas from zero, and stop when a position reaches the no-position limit because the rest of the entry is corrupt. The two copies can drift apart, for instance if the corruption rule changes in one and not the other. Positions should be decoded in one place, with search results unchanged. ReadApartPlaces also sits oddly outside the anonymous namespace, away from its twin, and should not.

Today ReadPositions resizes the page positions to plan.charCount. For each character walk it clears the vector, then runs NextPosition on the walk's list, adding each delta to a 64-bit running position. It breaks once the position is at or above kNoPosition and pushes the rest as uint32_t. ReadApartPlaces, defined after the anonymous namespace closes, does the same for each link that has an apart list standing on the given page. It clears apartPlaces first, so links that are skipped end up with an empty vector. The loop bodies match almost token for token. Beyond the list and vector each uses, only the comments differ: the copy in ReadPositions explains why it breaks, and the copy in ReadApartPlaces does not.

I plan to pull the loop into a small helper in the anonymous namespace that takes a CPostingList and an output vector. The helper clears the vector and decodes into it, and both callers use it. ReadApartPlaces moves up next to ReadPositions, inside the namespace, because that is where its helper lives. Its skip condition becomes a positive test: decode only when hasApart holds and apart.Page() equals page. I keep its clear outside that test so stale places never survive. Moving the function into the anonymous namespace gives it internal linkage. If anything in another translation unit declares or calls ReadApartPlaces, it would stop linking, so that still needs a look.

Behaviour should not change. Cleared vectors, the break at kNoPosition, and the empty places for links off the page all carry over. The index side is being tidied in the same spirit, with one pair-list starter replacing the two skip-table lookups, so this fits. A test should check that a corrupt entry (deltas summing to kNoPosition or more) stops decoding with the earlier positions kept, for both character lists and apart lists. It should also check that a link whose apart list is on another page gets empty places.